The cart display page and its sibling shop pages read the shop config, the cart files and the catalog through hidden global file access. That makes them hard to test and hard to redirect. Every file touch should instead go through the request's own file system.

ShowCart reads the shop config with ReadShopConfig and the caller's cart with ConsolidateAndReadCart. It then prices each line through PriceCartLines. None of these calls is told which file system to use, so they probably fall back on a process-wide default. The Context already carries a files member. Threading it through as an explicit FileSystem& lets a test hand in a fake store and check the output. I take one local reference, files, from context.files. I pass it as the first argument to all three calls, so the config, the cart and the catalog lookups inside PriceCartLines all come from the same store. I don't look the store up again inside the helpers.

The same signature change touches EditCart, ShowOrderForm, PlaceOrder and ZeroCartRow. That covers CartLock, ConsolidateCartLocked, OrderDate, SealCardNumber and ReadCatalogRecord, so those callers change in step. The page's behaviour must stay the same. A test should seed a fake file system with a config, a cart and catalog entries. It should then check that the empty-cart message appears when there is no cart, and that the rows and the total match the catalog prices otherwise.